The state of a running backup sequence lives loose on the main window: the cancelled flag, the shut-down trigger, the media-full flag and the pending log lines. The end operations and their tests reach it through window accessors. Gather this state into one object that the window owns and hands to the sequence and its end operations. The run without a window should be able to own the same state.

Today TfrmKestrelClientMain carries SequenceCancelled, ShutDownTriggered, MediaFull and PendingLogLines as public members. SequenceCompletion reads them through SequenceWindow calls: sequenceCancelled(), shutDownTriggered(), mediaFull() and pendingLogLines(). So every implementer of that interface, including the recording test window with its cancelled and triggered fields, has to carry sequence state that is not about a window at all. I will put the four fields in a plain struct. The window holds one as runState and hands it to the sequence by reference. SequenceCompletion takes it as a second constructor argument and reads m_state directly. I am not adding more accessors, because the point is that no one keeps a copy and a run without a window can own the state too.

Callers that constructed SequenceCompletion with only the window, and any code using the old members, need updating. I have not yet checked which other code uses the old members or the SequenceWindow accessors; the accessors could probably go once nothing uses them. In EndSequenceSucceeded and EndSequenceFailed the pending lines are still cleared through the reference after they are written, so the owner sees them emptied. Tests should build their own state, set ShutDownTriggered and SequenceCancelled on it, and check afterwards that ShutDownTriggered is false when only the countdown opens.